Smoothing a page picture is slow on real pages, which are mostly white and often have whole empty rows. I want blank rows to be handled cheaply, with output byte for byte the same as the plain pass. Setting a new base must also always replace the picture. That includes a base set after the old picture was shown unsmoothed, and a full page-sized image, where a wrong picture or stray pixels after smoothing would be plainly visible.

The anti-alias pass already has a fast path over white areas, and the AntiAliasPass test checks it against the plain pass. The test image always has a few pixels set in every row, from the hashed pattern, the grey 0x00FEFEFE block and the corner region. So a row that is completely blank never occurs, and a fast path that skips such rows would go untested. I plan to add that path, so I leave rows 3 to 7 untouched in the test image. They keep their initial contents, probably white. The plain-versus-fast comparison then covers them, and in particular rows 2 and 8, which border them. Those neighbours matter because smoothing reads neighbouring rows, so a blank row next to marks cannot simply be skipped wholesale.

The second concern is AntialiasPictureKeepsItsBase. After AntiAliasImage(true, -1) the picture equals the base with no passes. Replacing the base from that state must give the new image, not keep the old one. A page-sized image (2450 by 4200) probably takes a different allocation route than the small test images, which is why the test uses one.

The test should pin down three things for the big case. Picture() equals the page right after SetBase. After one pass, the single 0x000000FF pixel at (2449, 4199) in the outermost row is unchanged. (0, 0) stays 0x00FFFFFF, so no garbage appears where the page is blank. Whatever the implementation changes for the new fast path and the base replacement needs a look against these checks.